When the bindings reject an argument, the error message is worded differently depending on which binding produced it. Some bindings build the text themselves, and the host-real helper takes the kernel name and the parameter name separately. Every binding should report a bad argument in one consistent form, so users see the same wording whichever function they call.

In characterisitc_sintering_time, the real lambda calls velmora::bind::host_real with three pieces: bound[k], kName and kParams[k]. The helper then builds the argument's label by itself. The other bindings are moving to a single shared way of naming an argument, velmora::bind::argument_name(kernel, name). The particle-temperature binding, carbon_sat and the population-balance KernelArguments already pass one prebuilt name string, so host_real now takes that name instead of the two parts. This lambda is one of the callers that has to follow.

I keep the HostReal return here, and I do not switch to real_number. The code after this point probably uses the rest of HostReal, at least for plain_rule's divisor handling, not just .value. So I only change how the name is passed. Any remaining callers that pass the three-argument form need a look too. A test should check that a bad numeric argument raises an error whose message names the function and parameter the same way the other bindings do.